Reading any file allocates and zero-fills a buffer of the full maximum file size plus one byte, even when the file is tiny. This wastes memory and time on every read. The buffer should match the file's actual size while still enforcing the same upper bound.

Today ReadBounded checks that the path is a regular file and opens it. It then builds a string of sc::kMaxFileBytes + 1 zero bytes, reads into it, and shrinks it to gcount. The extra byte is probably how callers spot a file that is over the limit: they get back more than kMaxFileBytes. The trouble is that the full-size allocation and zero-fill happen for every file, however small. I want to size the buffer from std::filesystem::file_size. The size plus one is clamped with std::min<uintmax_t> to kMaxFileBytes + 1, so the bound and the over-limit signal stay the same.

A file that grows between the size check and the read comes back with at most one byte more than its old size, so any further growth is cut off. If file_size sets ec, I fall back to the old full-size buffer rather than fail. The min is done in uintmax_t before narrowing to size_t so a large size cannot overflow. The resize to gcount stays as it is. Tests should pin down three cases: a small file comes back exactly, a file of exactly kMaxFileBytes comes back whole, and a larger file still comes back as kMaxFileBytes + 1 bytes.